When the chosen model source gives no bytes at the start of a model download, deployment can only retry that same source until its attempts run out. It should take the same model from the other source (Ollama registry or ModelScope) for that attempt, leave the saved source setting alone, and tell the user it switched.

Today RunSteps builds a progress callback and then loops over attempts. Each attempt starts Ollama, pauses, checks max_model_attempts, calls ollama.DownloadModel with paths.modelsDir, the model, the callback and cancelled_, pauses again, and asks IsModelListed. If the configured source never starts sending, the attempt fails and the loop repeats against the same dead source. The runtime's DownloadModel now takes a ModelDownloadOptions. So before the loop I build one options object and pass it on every attempt. It has two parts. other_source asks services_.catalogue.SameModelFromOtherSource for the matching record. source_moved forwards to the new observer_.OnSourceMoved.

I keep the decision about when to move inside the downloader, because only it sees whether any byte arrived. The workflow's job is to supply the lookup and the notification. The lookup fetches the other catalogue fresh and returns nothing if it has no such model, so the move is just skipped. The address-based server ignores the options because it pulls only from its own registry. The terminal display and the deployment page each need their own OnSourceMoved handling, and the pull command its own source_moved callback. A test with a fake runtime should check that the options reach DownloadModel on every attempt. It should also check that a move reaches the observer with the right from/to values, and that the source setting is left untouched.